Several places build the program folder's KZMNT.INI text on their own: the test fixture, the CLI tests, and two benchmarks. Each hand-writes the CONFIG, PORTS and model sections slightly differently. Tests and benchmarks should share one way of producing that file text, so its layout can't drift between them.

Today TestFolder::WriteIni builds the INI from a LinkSettings. It emits CONFIG with COM=1, the baud from CSettings::BaudFromIndex, WriteTimeout, ReadTimeout and Retry. Then it appends extraConfig, a PORTS section mapping COM1 to "virtual:" plus the link name, and the models. It writes all of this straight to disk, so anyone needing a real device port or a raw baud rate can't reuse it. The CLI test assembles its own IniText with AUTOFILENAME. The bench folder and the CF bench hand-concatenate strings. I'll split the text building into a free function in the fixture header. It takes a plain baud in bit/s rather than a settings index, the timeouts, extra CONFIG lines, the port string and the model sections, and returns the text. WriteIni then becomes a thin wrapper.

The edge cases are small. extraConfig must already be CR LF terminated lines, since it goes directly before the blank line and PORTS header. An empty models string adds nothing after PORTS. The header needs <cstdint> for the baud parameter. The callers get updated to use it. The CLI test passes AUTOFILENAME through extraConfig. The CF bench probably moves onto TestFolder itself. A test should pin down the exact text: section order, the CR LF separators, and COM1 carrying the given port verbatim.